When a board is shown in compact mode, every message that carries attachments causes the whole attachment list file for the folder to be read again. A long thread with many attached files turns into many full scans of the same file, which makes these pages slow. The compact view should read the attachment records for the messages it holds at most once per board, the first time one is needed. The output must stay the same, including for messages that have no attachment records.

In j_DETAILS_sub1, the compact path prints each message and then calls attachments(folder, m, conf). That function returns early when ADD_COUNT is zero or ADD_MAX is below 1. Otherwise it calls load_add_files(folder, MSG_NO, list), which probably scans the folder's whole add-file list to pick out one message's records. The CompactBoard cache already keeps the index data, the threads and the conf read once. Attachments are the one thing still read once per message, so the cost grows with messages times file size.

I plan to add adds_read and an adds map keyed by MSG_NO to CompactBoard. The first time a message in the compact path actually needs attachments, using the same ADD_COUNT and ADD_MAX conditions, I make a single pass with scan_records over msg_add_list_path(folder). I keep only the records whose MSG_NO is in b.first, so the map holds only messages this board holds. I need to check that b.first covers every message that can reach this path. attachments gains an optional pointer to known records. When it is null it still calls load_add_files, so the other callers stay as they are. The compact path always passes a vector: a message with no entry gets a static empty one, so a missing entry never falls back to a rescan. find_add_file still runs over the list, so the slot order and the ADD_MAX loop do not change.

Because the cache is keyed by index path, a changed data directory gets a fresh board and a fresh scan. If the add list changes while the index does not, the cached records could go stale. A test should pin down that the attachment HTML in compact mode is identical before and after, including for a message whose ADD_COUNT is positive but which has no records. Where feasible, it should also check that the add list is scanned only once per board.